Nothing checks how an upload is cut into blocks or how the progress window moves while a file goes out. Chained uploads, raw sends, empty files and sizes on or just past a block boundary can all regress unnoticed, including a stray trailing empty block or a bar that runs past its maximum. Closing the main window mid-transfer should ask the user once; if they decline, the transfer should finish normally and the progress window should be left reset and hidden. I want these behaviours pinned by tests so later changes to the upload path cannot quietly alter them.

Today `TTamrinForm::SendByte` takes a block and hands it straight to the serial link, or to the other transport. `TProgressForm::StepIt` moves `FileProgressBar` up by one and clamps it at the bar's maximum. Neither tells anyone what happened. The only thing a test can see is the simulator's received bytes, which are one joined stream. That shows the data arrived intact but not how it was split into blocks or how often the bar moved. The existing upload tests check byte identity and messages, and I can't add tests for block layout or progress until these two points can be observed.

I'll add two small signals. The form emits the block size at the top of `SendByte`, before the link is chosen, so the test sees every block no matter which transport is open or whether the send then fails. The progress form emits the bar's position after `StepIt` sets the clamped value, so a listener can check that the position never goes past the maximum. I considered subclassing, or having the simulator report frame boundaries. Subclassing means reaching into members that aren't virtual. The simulator's boundaries would depend on how the link buffers writes. Signals cost nothing when nobody is connected, and they leave behaviour unchanged.

The data-driven test should pin the current behaviour exactly. Chained uploads use blocks of 2000 bytes. An empty file still sends one zero-length block and steps once against a maximum of 1. Sizes of 1999 and 2000 each fit in one block, and 2001 becomes 2000 plus 1 with two steps. 70000 bytes gives 35 full blocks, 35 steps and a maximum of 35. Raw sends without the chain use 4000-byte blocks and never step the bar. Exactly 8000 bytes ends with a trailing empty block. 4000 bytes gives a single block, and an empty raw file sends nothing at all.

The 5000-byte case is the interesting one. It sends three blocks and steps three times, but the maximum is 2. That is probably because the maximum comes from whole multiples of the block size while the step count follows the actual blocks. The clamp in `StepIt` is what keeps the last step in range, and this case exercises it. I'll record the maximum seen at each step rather than at the end, because after every run the bar must be back to 0 and the window hidden.

The second test covers closing during a transfer. I'll write 300 bytes of 0xFF, queue a single "no" answer in the fixture's dialogs, and call `close()` on the form from the first step. The checksum label at that moment should read "2AD4", the low 16 bits of the byte sum. Exactly one question should be asked, the exit status should stay at -1 because the application didn't quit, and the simulator should still report an upload line containing "result=ok". That shows a declined close leaves the transfer alone.

The test file needs the progress form header plus `QLabel` and `QProgressBar` for the widget members it reads. All three new slots go into the private slot list next to the raw-send tests. Header declarations for the two signals go in the form and progress form classes, each with a comment saying when it fires.